The publishing progress bar in the status bar has no name, so a screen reader announces only an unlabelled progress bar while a site is being published. It should be named, with the name taken from the language file so translations apply, as other controls are being given accessible names.

Right now FileCommands::publishPanel builds the ProgressPanel lazily and passes it only the cancel button's caption, which it looks up in the language text table under "cancelbutton", falling back to "Cancel". The bar inside the panel never gets an accessible name. Its visible text is turned off, so the step label and the cancel button beside it are the only nearby text, and nothing links either of them to the bar. I'm giving ProgressPanel a second string, a name for the bar, that it sets as the bar's accessible name. The panel stays unaware of the language file, just as it already is for the cancel caption.

Here I look up "publishprogress" with "Progress" as the fallback, so a missing key in the language file still yields a usable name. I'll hold the text table in a local reference instead of writing the long lookup chain twice. Any other code that constructs ProgressPanel has to pass the new argument, so I need to check for other callers. A test should open the publish panel and check that its bar has a non-empty accessible name.